The hubd now takes server registrations only on a local socket, not over TCP, and credmap_server no longer registers through an address and port. The test simulation still starts each host's hubd with no socket of its own and points the server at the hubd's TCP address, so simulated hosts cannot register. Each simulated host needs its own hubd socket inside the simulation's private directory, servers must register through it, and tests that act as another user must still be able to reach these sockets. Tests should also be able to find each host's socket and log.

Today the Network constructor makes a private directory with mkdtemp, and add() starts each hubd with an address, port 0, a port file, a host name and an OS name, logging to base + ".log". When the host runs a server and is not on demand, it starts credmap_server with --hubd address:port once the hubd's port file appears. The hubd no longer accepts registrations that way, so these servers would never register.

I give every host its own socket path, base + ".socket", and pass it to the hubd with --socket. The hubd's default socket is one fixed path for the whole machine, which could not serve several simulated hosts at once and would probably need root. The server then gets --hubd-socket with the same path instead of --hubd. I store the socket and the log path on the Host, so other tests can use them too. The LDAP deployment test, for example, needs host.socket for its own server. The Host struct therefore needs socket and log members.

mkdtemp creates the directory readable only by its owner. Some tests register as another user, and those users must be able to connect to the sockets inside it. I chmod the directory to 0711, so others can pass through to paths they already know but cannot list its contents. The chmod result is not checked. If it fails, only the tests that run as another user should notice. The server is started only after the hubd has written its port file, and the server's connect_hubd also retries while the socket is missing or refuses connections, so a short delay in creating the socket should not matter. Servers the hubd starts itself through --start do not get --hubd-socket from this code. Whether they need a socket path still needs a look.

Tests should check that a server started by the simulation registers through the socket and that clients of the hubd can then see it. They should check that a user the hubd does not allow is refused, and that an allowed user other than the owner can reach the socket through the 0711 directory. They should also check that the request log and the shared host log still collect what they did before.